splitLines treats a leading UTF-8 byte-order mark as part of the first line. Only otherLines strips it today, so any other caller gets a first line with the mark glued on. Lines should never include the mark, whoever asks for them.

Right now splitLines walks the bytes and ends a line at CR LF, LF or CR. It knows nothing about byteOrderMark. The one caller I can point to that handles the mark is otherLines, which slices off the first three bytes itself before calling splitLines. Any other caller that passes raw file bytes would get a first line starting with those three bytes. That first line would then fail to match a name or compare equal to what it should. Fixing each call site is fragile, so I'll move the stripping into splitLines itself. I'll slice by byteOrderMark.size() rather than a bare 3, and say in the comment that the mark is no part of the lines.

After that, otherLines passes bytes straight through. I should still check the other callers, since any that strip the mark themselves can drop that step. Stripping twice is not harmless, because a second mark right after the first would then be stripped as well. Only one leading mark is removed, so a second mark stays in the first line, as it does today. Tests should cover input with and without the mark, a file that is only the mark (no lines at all), and a mark followed directly by a line ending.